Two test files, the split-run tests and the converter tests, each carry their own private copy of the same two helpers. One restores an environment variable when a test ends. The other asks ImageMagick which JPEG quality a written tile has. The copies already differ: only one has the comment explaining why the tile is copied under a plain name first. Any fix has to be made twice, and the next test that needs either helper would add a third copy. I want each helper to exist once in the test support code, shared by both suites, with every test behaving as it does now.

Both test files define the same two helpers in an anonymous namespace. The first is an `EnvironmentGuard` class. It records whether a variable is set and what its value is, then on destruction either puts the old value back or unsets the variable. The second is a `jpegQuality` function. It copies the tile into a `QTemporaryDir` under the name "tile.jpg", looks for a `magick` executable with `QStandardPaths::findExecutable`, and runs either `magick identify -format %Q` or plain `identify`. It waits for the process and parses the trimmed standard output as an integer. The bodies are line-for-line identical. The only difference is the comment: the converter test's copy notes that ImageMagick reads some names as patterns, and the split-run copy lacks that note.

The problem is duplication, not behaviour. There is already a `support/` directory with shared test helpers in a `test` namespace, such as `test::writeTestJpeg` from `support/jpegfixtures.h`. So I will move both helpers there, each in its own header: `support/environmentguard.h` for `test::EnvironmentGuard` and `support/magickquality.h` for `test::magickJpegQuality`. I rename `jpegQuality` to make clear the number comes from ImageMagick and not from the project's own quality estimator. The split-run test also includes `engine/qualityestimator.h`, so a generic name would be ambiguous there. The explanatory comment about plain names should go with the shared function so it isn't lost.

I considered a single combined helper header, but the two helpers are unrelated. A test that only needs the guard shouldn't pull in `QProcess`. Making the guard a generic RAII utility in production code is also wrong, because only tests use it.

Once the helpers are gone, the includes change in each file. The split-run test no longer needs `QProcess` or `QStandardPaths`, so both includes go. The converter test still includes `QProcess`, probably for its own use elsewhere, so I leave that one alone. It drops only `QStandardPaths`. Every call site changes to the qualified names:
- In the split-run test, `haveImageMagick` and `noConverterInstalled` use the guard, and the quality checks in the fast and slow method tests use `test::magickJpegQuality`.
- In the converter test, `installedConverter`, `noConverterInstalled` and `recordedRunGetsArgumentsAndPolicy` use the guard, and `splitsWithImageMagick` uses the quality helper.

The build also needs a look. If the support code is compiled as a library, or listed per test target, the new headers must be reachable. The quality helper pulls in `QProcess`, `QStandardPaths` and `QTemporaryDir`, and may need a source file. That means the test CMake or build list probably needs updating, which I still have to check.

Edge cases stay as they are. The guard's constructor takes `const char*` and keeps the pointer, so callers must still pass string literals. The quality helper still returns 0 when ImageMagick is missing or its output doesn't parse. Tests that depend on it are presumably gated by `haveImageMagick` or a similar check, and that gating is unchanged. No new test is needed. The existing assertions already pin the behaviour: qualities of 70 and 40, the values from `expectedQuality` in the slow method, and PATH and TESSARINE_CONVERTER being restored after `noConverterInstalled`. If they all pass with the shared helpers, the move is faithful.